Both row-building paths in the listing parser, for folders and for files, reserve buffer room with a bare `link.size() + 16`. Nothing says what the 16 stands for, and the same number is typed in two places. It is meant as room for the size and folder-flag columns that follow the link. It should be named and shared so the two paths cannot drift apart and a reader can see the intent.

Right now `append_folder_rows` and `append_file_rows` each call `start_row` with the match's name submatch and a reserve hint of `link.size() + 16`. Then they append the link, end the column and write the size, which the folder path does only when it has sizes. The 16 is extra capacity for what comes after the link, which is the size text and the one-character folder or file flag. Nothing tells a reader that. Because the literal is duplicated, someone tuning one path could easily miss the other. The row type is a single string so that each row costs one allocation, so the hint matters. If it is too small, the string reallocates, and that defeats the purpose for listings with tens of thousands of rows.

I'll add a named `kSizeAndFlagRoom` constant of 16 next to `kFolderFlag` and `kFileFlag`, with a comment on what it reserves, and use it in both calls. I'm keeping the value as it is, so behaviour doesn't change. I could compute the room from the flag lengths, but the size text is variable, so a tuned constant is clearer. While I'm here I'll tighten the wording of the ListingRow comment. Existing parse tests should keep passing unchanged. A test can at most check that rows come out identical, because the reserve hint only affects capacity and not content.